The BGZF indexing path still builds its .fai the old way. It collects the scan's records into a vector of entries, formats that vector into one whole string, writes the string, and then re-inserts every entry into the name table. The plain-file path already works straight from a name-table listing. It writes the .fai block by block while the lookup is built alongside. The BGZF path should get the same treatment, so that compressed FASTA does not hold the whole index text and a second copy of the records in memory. The vector-based helpers would then have no callers and can go.

Today there are two routes to writing a .fai. `format_fai` takes a `std::vector<IndexEntry>`. It sizes one string for the longest possible lines, fills it through `resize_and_overwrite` with `put_decimal`, and `write_fai(path, entries)` writes that string atomically. `load_entries` then reserves the table and feeds every entry through a `NameTable::Loader`. The listing route formats a `NameTable` listing into a buffer a block at a time, so the whole text is never held, and it can run the lookup's `index_distinct` on another thread meanwhile. Only `index_bgzf` still takes the first route, because `BgzfScan` carries a vector of entries.

I'll change `BgzfScan` to carry a `NameTable listing`, as the plain scanner's `take_listing` already does. I'll lift the tail of `index_plain` into an `adopt_listing(NameTable)` and call it from both paths: it sets keep-first, writes with `index_distinct` beside, checks via `index_written`, moves the listing into `names_`, and merges repeats when names are not distinct. I could instead keep `load_entries` and convert the vector into a listing, but that keeps the double copy this is meant to remove. Once nothing calls `format_fai`, `write_fai(path, entries)`, `load_entries` or `put_decimal`, they go, along with their header declarations. The two anonymous-namespace blocks around the old formatter then merge into one. Only the read branch of `index_bgzf` still sets keep-first on `names_` directly. The build branch gets it from `adopt_listing`, which sets it on the listing instead. The vector-returning `scan_fasta`/`scan_fasta_fd` and `take()` probably go too; their callers, tests included, need a look.

Tests should pin down that a BGZF-built .fai is byte-identical to the one built from the same text uncompressed. They should also check that duplicate names resolve the same way under both `first_duplicate_wins` settings. A write failure should still go through `index_written` and be tolerated the same way as before.